When the settings file has been edited by hand so that "PortNo" lies outside 1 to 9 (12, 0 or -1, say), the program keeps that number. The port dialog's box then shows a number that opens no device, with a caption that only says there is no serial port. Opening the port fails with a "no such port" message. Such a value should be taken as port 1, the default, wherever it is read. The box should show 1 and the caption should give the device that port 1 opens. Users who mistype the file should still get a working port.

At present `LoadMainSettings` keeps whatever "PortNo" holds. The dialog test asserts that `opt.PortNo` equals the stored 12 or 0 and that the box shows that number. It also asserts that the caption reads "(no serial port)", or the Japanese text, even when a variable named by `SerialPortVariable` for that number is set. The port checks in the transaction path behave the same way: the older test of a number beyond nine stored 12, had `PortCheckOpen` read it again and fail, and checked the two-line failure message. So an out-of-range stored value travels all the way to the open and fails there.

I would rather clamp the value where it is read than teach every consumer about bad numbers. An out-of-range value becomes 1, the same default a fresh install gets. The settings loader and the re-read in `PortCheckOpen` both need this. The transaction test should store "12", "0" and "-1" and then expect PortNo 1, a successful open of port 1 and no message. Clamping to the nearest bound, 9 for 12, would look plausible but names a port the user never chose. The default is the honest fallback.

The "no such port" text for COM12 is still worth keeping, because a number beyond nine can still reach the port in other ways. That test should open 12 directly and format `openFailure` through `PortOpenFailureText`, without going through the settings. In the same spirit, the caption for a number that opens no device should still say so. I want a direct test of `PortDeviceCaption` with an empty port list. It should cover 0, 9, 10 and 12, and for the numbers outside 1 to 9 it should set a variable of that number. Every case should give "(no serial port)", so a stray variable such as RER6O250_COM12 is never shown.

The dialog test gets renamed to describe the new behaviour. It keeps its rows, among them 12 and 0 in English and 12 in Japanese. It sets RER6O250_COM1 to a path and expects the box to read "1" and the caption to read "/tmp/ctsim-default  (RER6O250_COM1)", then unsets the variable.